The design inputs describe the beam's load with their own loose fields: the characteristic load, the long-term share, an optional load factor and a self-weight switch. These duplicate the load description the code check already takes, and a missing factor means "use the sizing's factor". So a design can be sized under a different factor than the one the check applies by default. The design should take the same load description as the check, with an ordinary default factor instead of an "unset" case, so both sides agree on what the beam carries.

Right now `DesignInputs` keeps `LoadKnM`, `LongTermShare`, `LoadFactor` and `SelfWeight` as its own members. `LoadFactor` is a `std::optional<double>`, and its comment says that when it is empty the sizing's factor applies. This test file mirrors that. Its `Inputs` table has an optional `factor` column, and the constant `kSizing` is an empty optional that stands for "let the sizing pick". Most rows use it. Only "ShortHeavy", "FractionalLoad" and "B20Humid" give an explicit factor: 1.3, 1.15 and 1.2.

The trouble is that these fields repeat the load description that the check side already has, probably in `codecheck/construction.h`. The optional also gives the design a third state the check does not have. I'd rather the design hold a `LoadInput Loads` member, include that header, and drop the four loose fields. The factor then becomes a plain double with the check's default, so "unset" no longer exists. I could keep the optional and just forward it, but then the design and the check could still disagree about the factor whenever a caller leaves it empty. That disagreement is the thing I want gone. `kMinStirrupLegs` also goes from the design header in the same pass. I still need to look at whether anything else reads it.

In this test, `Inputs::factor` becomes a `double`. `kSizing` gives way to a `kDefault` constant equal to `kDefaultLoadFactor`, so every row that used the sizing's factor now states the default explicitly. The three rows with their own factors stay as they are. The shares, exposures, self-weight flags and prices stay too. That includes "NoLongTerm" and "FractionalLoad" with self-weight off, "LongLight" and "NoLongTerm" with a zero long-term share, and "VanishingPrice" with its 1e-12 steel price. That last row sits well below the 1e-9 its comment names, so the candidate order decides it, and that comment still holds. In `Cases()`, the load, share, factor and self-weight assignments move under `c.in.Loads`. Length, concrete, steels, exposure and the space fields stay where they are.

Every other place that builds `DesignInputs` needs the same move. That means the helper that sets `in.Loads.LoadKnM`, the command-line tool's loop, and the exhaustive-walk test. There may be others, so I need to grep for `.LoadKnM`, `.LongTermShare`, `.LoadFactor` and `.SelfWeight` on design inputs. The design code itself must read from `Loads` and no longer fall back to a sizing factor. It should use the same path the check uses to turn a `LoadInput` into design actions.

This changes answers. With the default factor in place of the sizing's, the default 720 cm, 130 kN/m beam probably comes out deeper. If it goes past `kDeepBeamMm`, it takes 8 mm stirrups by `kDeepBeamStirrupMm`, and the cover, rows, depth and steel weight all move with it. The hand-worked comment in the by-code test has to be redone, along with the office cases' expected widths, heights, bar counts and diameters. I shouldn't guess those numbers. They have to come from working the rules again.

For tests, this parameterised suite should keep crossing every input row with every space. Its pinning of search against the exhaustive walk still holds whatever factor is used, because both sides get the same inputs. I also want the by-code test to fix the default beam's full section and steel weight again, and to check that the design's answer, fed back to the check with the default load options, passes.